The command-line parser decides for itself which top-level command families exist, so the generic argument code depends on every family it dispatches to. The set of families should be declared in one application-level place. Adding a family should mean writing that family's own folder and one entry in that place, and the composition tests should keep parsing full command lines the same way.

Today the composition tests build `velmora branch composition …` and hand it to `args::parse_cli`. That function finds the branch command on its own because the tree of families is baked into the cli layer. We want that tree to live at the app level instead, listing each top-level command alongside the function that builds it. Then `args::parse_cli` takes the table as an argument and no longer knows the families. So every caller that parsed a whole line now has to go through the app-level entry point, which passes the table in.

For this file, that means including `app/command_table.hpp` and calling `command_table::parse_cli` in both `outcome` and `read`. The expected results should stay the same: the command id, the stdin marker, the error kinds, and the `CompositionArgs` taken from the subcommand. The existing cases already check this, since parsing still goes through the same full tree. I keep the `cli/args.hpp` types like `args::Cli` as they are. Only the parse entry point moves.